The Win32 window tests drive the dialog through a general key helper that fakes any keyboard message: it builds scan codes, falls back to the window when nothing has focus, and translates as well as dispatches. Only two kinds of input actually go through it: access keys, and a single Return that opens the parent folder in the directory tree. The test suite should be trimmed to what it exercises, so that each test reads as the plain user action it stands for and matches how the other tests move around folders.

Today `Key(message, key)` handles both WM_SYSCHAR and WM_KEYDOWN. For WM_KEYDOWN it works out an lParam from `MapVirtualKeyW`. It runs the message through `window_->PreTranslate` and, if that declines it, through `TranslateMessage` and `DispatchMessageW`. Every caller in ControlsAreAsLaidOut passes WM_SYSCHAR together with `towlower(row.key)`. The one WM_KEYDOWN use is in WholeRoadSavesWhatQd2vzWrites: the test single-clicks the parent entry in Dir1, sets focus there, and presses VK_RETURN to go back up a folder.

Just before that, the same test enters `sub` with `ClickEntry(..., true)`. That call probably double-clicks, given the `twice` flag. Going back up the same way makes both moves symmetric and removes the need for keydown at all. The helper can then narrow to access keys only. I'll call it `AltKey(wchar_t)`, have it lowercase the character itself, and have it set the context bit (1 << 29) in lParam.

The scan-code branch becomes dead, so it goes. `TranslateMessage` has nothing to produce from a WM_SYSCHAR, so it goes too. The fallback to `window_->Handle()` is no longer needed, because the only caller sets focus to Drive1 first. The Label1 row should still land focus on FileName. After the double-click, the test should still confirm that `Folder()` is back at `here` before it types the file name and saves.